The screenshot sample that renders one edit page of the editor can only show the "filter" or "noise" page. It should also render the "envelopes" page, with settings moved first so the drawn envelope has something to show. That way the documentation can include that page too.

EditPageSample builds the whole editor in the expanded view with one edit page at a given GUI size. Its page argument is documented as "filter" or "noise", and its Mouse value places the pointer over the page's response view, either hovering or dragging the node. The envelopes page has no response view. I need to decide what the mouse does there. Rather than add a separate mode or reject the combination, I'll keep the pointer away from the page, so any Mouse value still produces a valid image. The settings work as before: parameter IDs mapped to real values, here shaping the drawn envelope instead of a curve.

I'll update the class and constructor comments to say this. The implementation that picks the page and places the mouse probably needs a look to handle "envelopes". A test should check that an envelopes sample renders at each size, that no node or frequency label appears in any mouse state, and that the settings reach the envelope.